A table or outline has no way to tell a context-menu action which row was right-clicked. Menu handlers can't tell whether the click landed on a selected row or outside the selection. Separately, when an outline expands or collapses an item above the selection, the selected rows are left on the wrong items. Right-clicks should report their row while the menu is open. An outline's selection should stay on the same items when rows move.

Today NSTableView::mouseDown finds the row under the click and changes the selection, but it keeps no record of that row. A right-click goes straight through NSControl's handling, so a menu item's action cannot learn which row it is about. I'll keep a clickedRow_ that mouseDown sets, including -1 for a click outside the rows. I'll also override rightMouseDown to set it around the call to NSControl::rightMouseDown and reset it to -1 afterwards. The menu opens and its action runs within that call, so the row is valid exactly while it's needed. The accessor should bound it by numberOfRows so a stale value after a reload reads as -1. It is also worth adding numberOfSelectedRows.

NSOutlineView's expandItem and collapseItem call rebuildRows, which shifts row indices under an index-based selection. The outline will remember the selected items, the last-selected item and the anchor's item, and then map them back to rows. To support that, the table gets a protected moveSelection that puts the selection, lastSelected_ and anchor_ on the new rows. If rows dropped out, because a collapse hid them, it goes through changeSelection so the delegate hears of it. Otherwise the selection is a plain move that stays silent. Tests should pin the clicked row during a right-click menu: on a selected row, on an unselected row, and with nothing selected.